Rebuilding the server list is slow when there are many rows, for example when the user types in the filter box over thousands of servers. Each rebuild should stay cheap no matter how many servers or groups there are. Groups that were open before a rebuild must come back open, and flat tabs such as ALL and FAVORITES must still show plain server rows.

Right now rebuildTree creates each top-level QTreeWidgetItem with the tree as its parent, and each child with its group item as parent. That means every item joins a live tree the moment it is built. Each insertion probably makes the view redo its layout and reposition the row widgets, so the cost grows with the number of rows on every keystroke. The intent stated in the comment above, that widgets are only made for visible rows in showVisibleRows, is undercut because the item churn happens before that point. My fix is to build parentless items, fill in their data, collect the children of each group and attach them with addChildren, and then insert all top-level items with a single addTopLevelItems call.

One catch is expansion. setExpanded on an item that is not yet in a tree does nothing, so I can't keep calling it inline. Instead I note which groups have isExpanded set and expand them only after the batch insert. Flat tabs skip this, since their rows are kind 1 with no children. A test should confirm several things. Expanded groups come back expanded and collapsed ones stay collapsed. Every child carries kRowKindRole 1 and its record. Flat tabs produce only top-level server rows. The row order matches the input.